Today a caller holding candle data in separate columns (time, open, high, low, close, volume) must first build a list of candle records, and every run comes back only as finished text. Callers want to run straight from their own columns without that copy. They also want the report back unwritten, so they can write its text into a buffer they own.

The header currently offers run_request and run_request_text, both returning BacktestResult<std::string>, so the report is always serialized into a fresh string. Judging by the new comment, there is also a run_candles entry point that takes candle records. A caller whose data is already columnar pays for building records and then for a string it may only copy elsewhere. I add a CandleColumns struct of spans over the caller's arrays. It is a non-owning view, so the candle for bar k is assembled as the bar is stepped. I also add run_columns_report and run_request_report, which return the Report itself and leave the writing to write_report_to. That means including report.hpp here.

A second overload taking spans separately would work too, but one struct keeps the arguments together and documents that all columns share one length. Mismatched lengths or empty columns still need a defined error. I probably check them up front and return an error. Tests should pin down that a columnar run produces the same report as a run over the equivalent records, and that run_request_report matches what run_request writes.